Several lines in the table-editing tests run past the column limit the rest of the code keeps. These are the assertion that an EConvertError message names the bad field, the EXPECT_THROW on SetAsString against the Name field, and the bulk-load rows vector. Other sources in the project need the same reflow, so that the formatter leaves the tree unchanged. The aim is layout only: every test should check exactly what it checks now, with the same messages and expectations, and reviews should not be full of whitespace noise.

The long lines in this test file fail no test. They just no longer match the formatter's output. In BadValuesNameTheFieldAndLeaveTheRecordAlone, the EXPECT_TRUE about the field name in e.Message() carries a streamed e.what() on the same line, and the EXPECT_THROW around SetAsString on Name holds the whole expression and rtl::EDatabaseError together. In BulkLoadWithABadValueAddsNothing, the two-row initializer for the rows vector sits on one line. Each of these is wider than the limit the sibling files are being wrapped to.

I take the formatter's own output rather than rewrap these by hand, so that rerunning it over the tree changes nothing. The streamed failure message goes on a continuation line under the EXPECT_TRUE. The exception type goes below the thrown expression, lined up with it. The second row of the vector lines up under the first. I change no tokens at all. The rows still hold an integer 2 and the string "three" in the ID column, so the bulk load still has to fail, and the field-name check still looks for the quoted name.

The other files need the same treatment, and there the formatter also reorders an include, splits short switch cases and one-line functions, and moves a leading || to the end of the line. None of that changes behaviour. The check is that the whole suite builds and passes as it does now, and that the formatter reports no further changes.